Today the GIF options dialog only asks whether to write one animated GIF or one file per frame, and for the frame interval. A user cannot choose how many times the animation plays, how long it holds at the end, or whether it must meet an ad network's rules. Animated WebP saves also get no such question. These play choices should be offered for both formats and remembered between sessions, because banner ads often cap loops and total length.

In Form_Load, frmMain now builds frmFrames_ with only a GIF question, and that question is the plain AskGifOutput over *gifSetting_ with an interval. applySettings restores the choice and interval text into gifSetting_, and collectSettings reads back only those two values. The dialog is gaining a play section: a play count (forever or 1..99), a hold in hundredths of a second, and an ad preset. It also gains a WebP mode, askWebpAnimation, that shares the interval, count and hold. So frmMain has to do two things. It has to give frmFrames_ a WebP asker through setWebpQuestion, taking shape, interval and PlaySettings. It also has to carry gifPlays, gifHoldCs and gifPreset through the settings round trip. The Settings struct probably needs those fields too, and that still needs a look.

I am keeping the WebP question on the same gifSetting_ instance rather than building a second dialog. That way the shared interval and play values stay in one place and get saved once. The GIF animation asker and the notice shower belong in wireFrameList. Only the WebP hook sits beside construction here. Out-of-range stored values fall back inside the setters: an unknown play count means forever, and an unknown preset means none. A test should confirm that plays, hold and preset survive an applySettings then collectSettings pass. It should also confirm that the WebP asker reaches the dialog.